Dictionary lookups are too slow for the fuzzy search. While a key is held, FuzzyFind tries thousands of near-miss candidates, and Has runs every rule for each one: the stem, ё folding, and each Russian ending with its consonant alternations and base tails. Almost all of these candidates are misses, yet each one pays the full cost. Misses should be ruled out cheaply so that lookups keep up with typing. Answers must not change at all, for Russian or English, and a Dict must stay readable from any thread without a lock.

Has currently lower-cases the word into a per-thread scratch buffer and then applies the rules one by one. It checks words and stems directly, then folds ё to е, and for Russian runs the ending rule. That rule strips each suffix in ruSuffixes, keeps bases of at least two code points, tries the base and each alternation of its final consonant, and appends every tail in kBaseTails. That adds up to many hash probes per word, and FuzzyFind multiplies them across every candidate. Nothing allows an early exit on a miss.

My plan is for LoadDict to derive an index once, a DictTrie over every word and stem plus a script-filter flag, and to store it in the Dict. Has can then refuse words that cannot match before it touches the rules. The helpers Has needs move to an internal header so the index code can share them. English needs only the script filter, so its trie stays empty. For Russian, the trie can prune by prefix. The stemmer only cuts endings off, so russianStemFloor tells how much of a word must survive stemming, and any candidate whose floor is not a trie prefix is a miss. Nothing is written after building, so lock-free reads still hold.

The index is only valid for the sets it was built from. It records wordCount and stemCount and sets built only when every entry passes the script filter. Has falls back to the plain rules if those do not match. Code that edits words or stems by hand must call buildIndex, and the header comment has to say so. Tests should compare a Dict with an index against the same Dict with its index cleared, for both Has and FuzzyFind. The inputs should be near words: inflected, truncated, ё-folded, capitalised, hyphenated, mixed-script, and ill-formed UTF-8. The tests should also pin russianStemFloor against the stemmer.